In the editor dialog, a screen reader may not read the current number in the interval spin field. This can happen while the user types a new value, and again after a restore puts the saved interval back. The dialog tests only check the field's text and the form's interval. They would not notice if assistive technology reported a stale value or none at all. The tests should confirm that the value a screen reader reads matches what the field shows in both cases.

The editor dialog test types 250 into SpinEdit1, backtabs and goes on. In the restore scenario it checks Edit1's text and form_->interval() equal to 1000. Neither path asks what the accessibility layer reports for the spin field. That layer, not the widget's text, is what a screen reader reads as the value. The restore path sets the value by program rather than by keystrokes, so that is where a missed update is most likely. I still need to check whether SpinEdit itself needs a fix, or whether its Qt base already keeps the value interface current.

I'll add a small helper in the test's anonymous namespace. It calls QAccessible::queryAccessibleInterface on the widget and returns valueInterface()->currentValue(). If the widget has no interface or no value interface, it returns an empty QVariant. A missing interface then shows up as a plain comparison failure rather than a crash. This needs the QAccessible and QAccessibleValueInterface includes. I'll compare against QVariant(250) right after typing, and against QVariant(1000) after the restore, next to the existing interval check. The comparison relies on QVariant treating numeric types as equal. If the value interface reports a double or another numeric type, that probably still matches, but I want to confirm it. The tests should pin both the typed and the restored value, so both the user-driven and the programmatic path stay covered.